ChunkedVector carries members that nothing uses. It has empty(), a const back(), pop_back(), and a templated iterator with const begin() and end() overloads. The container only needs to grow, be indexed and be walked mutably. The unused surface makes the class harder to read and review, and it has to stay correct with no caller to exercise it. The wanted outcome is a smaller class that offers only what its users call, with unchanged behaviour for those users.

ChunkedVector keeps its elements in fixed chunks. It offers indexing, size, back, push_back and an index-based iterator for range-for. Today that iterator is a template over the vector type and the reference type, so one definition can serve both the mutable and the const begin/end. There are also empty(), a const back() and a pop_back() that only decrements size_ without destroying the element. As far as I can tell, all of these are unused. IniDocument's lines_ is a ChunkedVector<Line>, and I expect the rest of its work goes through indexing, size and push_back. I still need to grep every use of ChunkedVector to confirm that no const range-for, empty(), const back() or pop_back() remains. Dropping them would otherwise break the build at the caller.

I am making Iterator a plain nested class holding a ChunkedVector* and returning T&, and keeping only the mutable begin() and end(). That fits the need better than keeping the template for one instantiation. Removing pop_back also means nobody is tempted to leave a live object behind a shrunken size. The class has no runtime behaviour to change, so a successful compile is the main check. A test should still push past one chunk boundary and confirm that indexing, back() and range-for see every element in order.